The start-up stop test for quellmar picks each stop moment at random within the first 300 ms after exec. On a slow or busy machine the dynamic loader can take a large share of that window. Many stops then land before the program runs its own code, so the start-up itself is barely exercised, and the check that most runs are stopped during the program's own code fails for reasons unrelated to quellmar. The test should cover the program's own start-up however long loading takes on the machine running it, while still stopping some runs from exec onward.

Today `stop_series` gives each run in flight a signal, alternating SIGTERM and SIGINT by `started % 2`, and a `stop_at_ms` drawn from `moment(random)`. It sends the stop once `run.elapsed_ms()` reaches that value, counted from exec. At the moment of the stop it records whether the stop signals were held and whether the preloaded library had already spoken (`run.probe()` non-empty). The test case then asserts that `before_own_code * 2 < runs`. That is, it expects more than half the runs to be stopped after the program's own code began.

That expectation depends on the machine. The window is fixed, but the time the loader and the scheduler take is not. On a loaded machine a large part of the window is spent before the program's own code runs. The strict majority then fails, and few stops fall on the part of the start-up I actually care about. Making the window longer would only move the problem to a slower machine, and it would also thin out the early stops. So I'd rather anchor some runs to the moment the library reports that the program's own code is running.

I'll add a `from_own_code` flag to `run_in_flight` and set it from `started / 2 % 2 == 1`. Because the signal alternates on `started % 2`, each signal is then sent both ways: counted from exec and counted from own code. For a flagged run, the polling loop waits until `run.probe()` first turns non-empty and stores that elapsed time in `own_code_at_ms`. It then stops the run once `own_code_at_ms + stop_at_ms` has passed. Unflagged runs keep the old comparison against `stop_at_ms` alone. The hold tracking through `held_at_ms` still runs on every poll before this decision, so it is unaffected. For a flagged run, `own_code_at_stop` is always true, since the probe was already non-empty when the stop went out.

One edge case needs attention. A flagged run whose probe never turns non-empty just keeps hitting `continue`. I should probably check how the loop handles a run that ends on its own without being stopped, so that such a run cannot hang the series or get counted wrongly. Also, the probe is only noticed at polling resolution, so `own_code_at_ms` may come slightly after the true moment. That is harmless here, because the offset is random anyway.

The assertion then has to change. Only the unflagged runs can be stopped before the program's own code, and they make up about half of all runs. The useful check becomes `before_own_code * 2 <= runs`, and the comment should say why half the runs count from own code. The test should still require that every run completes and that `faults` stays empty for both signals and both ways of timing the stop.